The config text reader and writer need coverage for two inputs that real files contain. A file whose lines end in a mix of CR, LF and CR LF, including doubled or reversed pairs such as CR CR LF and LF CR, should read as the same entries as a cleanly ended file, with no stray empty or merged lines. A value a few hundred bytes long, made of three-byte UTF-8 characters, should be written intact. Either case could silently corrupt a user's settings file.

The line-ending cases today cover a clean CR LF file, a file using lone CR, and a last line without an end. Nothing pins down what happens when the endings are mixed within one file, so a reader that pairs CR with the following byte too greedily, or treats LF CR as one ending, could swallow a line or produce a spurious one. I want a single input that chains CR CR LF, LF CR, CR LF LF and a trailing lone CR, and I expect exactly the four entries "[s]", "k=v", "j=w" and "x=y" in that section. The doubled endings create blank lines, so this also confirms blank lines leave no trace in the result.

On the writing side, the existing check only writes short ASCII-ish lines. A line of 300 euro signs is 900 bytes of UTF-8 after "long=", well past anything a small fixed buffer or a character-versus-byte length mix-up would survive. If the writer probably sizes output by QString length rather than encoded length, or chunks its output, the multi-byte characters would be truncated or split, and this value would show it. I build the expected bytes by appending the three-byte sequence 300 times, rather than relying on a conversion routine the writer might share.

Adding the value to section "b%1" changes what Write returns: it reports on the last section, and with a second parameter line the expected value goes from 7 to 8, so the comment describing that count needs updating too. The slurped file must then end with the long line and its newline, right after the existing "%1 key" line.